The loopback connection benchmark measures only the plain link. It reports the 50 MB retrieval (5020, handed on as 5022) and the 50 MB add (5018) against a raw copy of the same file. The server now offers TLS, and nothing tells us what it costs on large transfers. I want the same two transfers measured over TLS in the same run as the plain ones. The summary should give the TLS rates next to the plain ones and the ratio of TLS to plain for each direction. Then a slowdown from the encrypted path shows up beside the existing figures.

Today the benchmark starts a `TestServer` with no TLS. It adds one user, "bench", and brings up one `IPConnection` on its own thread, waiting up to ten seconds for it to log on. `Retrieve` and `Add` go through that single link. The two timed benchmarks write into one `receiveRate` and one `sendRate`, and `main` prints them and their ratios to `rawRate`. There is nowhere to put a second set of figures and no way to reach the server over TLS.

The server needs to serve both kinds of connection at once, so I enable TLS in Optional mode before `Start`. The plain link keeps working, and a pinned link can use the TLS port. On the client side I pin the entry with `SetTlsPin(server.TlsFingerprint(), server.TlsPort())`. That means the `LibraryEntry` can no longer be const. The other benchmarks being brought to TLS at the same time follow the same pattern. I move the link setup into a `StartLink(which)` that returns whether the link logged on. The constructor sets `ready` only when both links come up.

Each link gets its own user, "bench0" and "bench1", and `SetUserText` takes the name from the account instead of a literal. I don't want two live links sharing one account's logon code. The links and their threads become two-element arrays indexed by `kPlain` and `kTls`. The connect thread captures a reference to its own array slot, which is fine because the `Library` lives for the whole run. The destructor stops and joins both. The temporary-file hook still counts through the one atomic `named`, so the two links never reuse a file name.

I could write separate TLS benchmark functions. Instead I parameterise the existing two with `Arg(kPlain)->Arg(kTls)` and read `state.range(0)`. That keeps the work and the integrity check identical between the two. The check confirms the received file is exactly `kDocumentBytes`, and the add is answered by `MSGID_ADD_DOCUMENTS_RESULT`. `Ask`, `Retrieve` and `Add` each take the link index. The rates become arrays indexed the same way. The 5018 handler and its `received` list stay shared. Benchmarks run one after another, so the cleanup after each add still removes only what the last one left.

Some edge cases. Because `ready` needs both links, a TLS failure makes the plain rows skip too. I accept that, since the point is to compare the two in one run. In `main`, each TLS-to-plain ratio is printed only when the plain rate for that direction is positive, so there is no division by zero. If the TLS run produced nothing, its rate stays 0 and the ratio reads 0.000. The "over TLS" line is printed whenever the raw copy ran. The header comment needs a sentence saying each transfer runs over the plain link (argument 0) and over TLS (1).

To check the change, I run the optimised bench build. Both benchmarks should show two rows each, and neither TLS row should skip with "the document did not arrive whole" or "the document did not go out". The summary should show the new "over TLS" rates and the two ratios beside the existing raw-copy ratios. I also need to confirm that `TestServer` exposes `EnableTls`, `TlsFingerprint` and `TlsPort` as used here. Finally, the destructor should still join cleanly when one link never logged on.